Inside a script window, a part's action that uses one of the main window's keys loses that key when a global router strips it after the fact. This is fragile and happens late. The parts should leave the main window's keys to it at the moment they declare their own shortcuts. Actions with several keys, such as Ctrl+Return and Ctrl+Enter, must keep working.

Right now CCommandRouter watches every ActionAdded and ActionChanged event under the frame and calls StripKeys. StripKeys removes any key that is in m_keys and notes it in a vtlTakenKeys property, so that FindWindowActionForKey can still route the key by its text. CSQLView's AddAction calls setShortcut with a single key. The two run-statement actions then call setShortcuts afterwards to add the keypad Enter, which changes the action a second time and makes the filter strip it again. I want each part to decide at declaration time instead. Host gets a CHostKeys member, which the grid also takes in its constructor. The view's AddAction calls m_host.hostKeys.Declare(action, keys), and the router asks CHostKeys::LeftToHost. That lets me delete the event filter branch, MarkFrameAction, and the property constants.

The view needs a second AddAction overload that takes a QList<QKeySequence>. The single-key overload turns an empty key into an empty list, not a list holding one empty sequence. I still need to check that the default CHostKeys leaves nothing to the host, so that grids made outside a script window behave as before. Tests should check three things. An action declared with a host key does not own it. LeftToHost reports that key. Both keys of runStatement survive when neither belongs to the host.